Keyboard users cannot work the whole application. Enter on a focused button does nothing, although Space presses it, and many buttons live in screens and dialogs built in different places. Plain icon buttons, drawn flat, show no sign of focus when the keyboard reaches them, so a keyboard user loses track of where they are. Enter should press any focused button, except check boxes and radio buttons, which should leave Enter to their form. Flat icon buttons should show the app's focus ring when focus arrives by keyboard.

Today the accessibility setup installs a QAccessible factory once in `instalar()`. There is already a small filter in this file that clicks a button on key press after checking it is enabled, but it only covers one specific case. Everything else relies on Qt's defaults: a QPushButton or QToolButton reacts to Space, not to Enter, unless it is a dialog default. QToolButtons styled flat by whoever builds them paint no focus indication at all. The keyboard-only and accessibility walk tests now being added will reach these buttons, and a person pressing Enter on a focused icon button gets nothing back.

Subclassing every button type or patching each screen would miss buttons created in code I don't own. So I install one application-wide event filter from `instalar()`, guarded by `qApp` being present, and I keep it a static one-shot like the factory. On KeyPress it only acts on Return or Enter. Plain Enter or keypad Enter passes, so I mask out KeypadModifier when checking modifiers. Auto-repeat is ignored so that holding Enter does not fire repeatedly. The watched object must be a QAbstractButton that has focus and is enabled, and it must not be a QCheckBox or QRadioButton, since in a form Enter there should go on to the default action, not toggle the box. Then I call click() and consume the event. The focus check matters because an application filter sees the event for every receiver on the way up the propagation chain, and I only want the focused button to act.

For the ring, on Paint for a QToolButton that has focus, and only when its window has WA_KeyboardFocusChange set (that is, focus came by keyboard), I forward the event to the button's own event() first so it paints normally. Then I draw over it with the shared `Accesible::pintarAnilloFoco`, using half the shorter side as the radius. On primary-coloured bands the ring may blend in, so I add a thin onColor inner edge just inside it, inset by `AnilloFoco::ancho` plus half a pixel. Chip is moving to the same helper for consistency. Returning true stops the event from being delivered a second time.

Tests should pin down several things. Enter and keypad Enter click a focused push or tool button. Enter with Ctrl or Shift does not. Auto-repeat does not click again. A disabled button is not clicked. Check boxes and radio buttons don't toggle on Enter. The ring appears on keyboard focus and not on a mouse click. The keyboard-only order test exercises part of this end to end.